Every caller of the ZMODEM link's subpacket read has to create, reserve and pass in its own byte vector, and then read results out of that vector. I want the subpacket data to come back with the read result itself. The receiver, the fuzz driver and the test frame watcher should then stop carrying a scratch buffer of their own.

Today `Link::read_subpacket(bool crc32, std::vector<uint8_t>* data)` hands the caller's vector to `SubpacketDecoder::start`, which clears it and appends into it. As a result `Receiver` keeps a `buffer_` reserved to `kMaxSubpacket`, and the fuzz driver and the `FrameWatcher` test helper each keep a vector of their own. `SubpacketIn` reports only kind and end, so the bytes live somewhere apart from the result that describes them. I plan to let the decoder own a fixed `kMaxSubpacket` buffer with a length. It will expose `data()` as a span that stays valid until the next `start()`, and `SubpacketIn` will carry that span.

The catch is lifetime. A span in `SubpacketIn` is only good until the next read. `parse_file_info(data.data)` and `write_at` both use it before the next `read_subpacket`, so that is fine, but the comment has to say so. `start` keeps a `limit` parameter that defaults to `kMaxSubpacket`, and it must never exceed the buffer size. Tests should pin down that data reaches the `limit` without overflow, that `kTooLong` fires past it, and that `data()` resets on `start`.